When a test waits for a window's view tree to meet a condition, each request for the tree can block far beyond the wait's time limit. A window that is stuck, for example waiting for a sound server, then answers late, and that late tree can still count as the condition being met. Waits should keep to their limit, so late answers do not count.

Right now `AppWindow::tree()` sends SIGUSR1 and calls `waitForLine(end)` with no timeout, probably falling back to a watchdog-length default. `waitFor` hands `tree()` to `waitUntil` with its own `seconds`. However, one slow answer blocks inside a single poll, and `waitUntil` cannot cut it short. So a window that answers nothing for a long time, then answers, can have that late tree accepted even though the wait should already have ended. I'm giving `tree` a `seconds` parameter that defaults to `kWatchdog`, so other callers keep the watchdog limit. It passes the value to `waitForLine`, which probably already takes a timeout but is worth checking. `waitFor` fixes a deadline up front and passes each request the time remaining. I could wrap the whole thing in a separate timer, but bounding each request is simpler and keeps `tree` usable on its own.

Near the deadline, the remaining time could be zero or negative, which would make the last request fail at once. So I take the larger of the remaining time and one second, which gives that final request a short moment to come back. A test should have a window that stalls past the wait's limit and check that `waitFor` returns with `met` false and does not block much past the limit.